The embedded window's back buffer is a raw owning pointer, freed by hand in the destructor, on resize and on release. That makes ownership easy to get wrong. The buffer should own its bitmap automatically, and the window sizing tests should keep compiling and checking the same behaviour.

Today zorv_embedded_window holds back_buffer as a plain zorv_bitmap pointer. The constructor allocates it with new, and the destructor deletes it and nulls it. resize_back_buffer deletes the old one and news a fresh one. release_back_buffers deletes each panel's buffer and nulls it, and the repaint handlers in both the window and zorv_textctrl recreate it when it is null. That manual pairing is where leaks or double frees could creep in. I'll make the member a std::unique_ptr, assign with std::make_unique, and release with reset(). This matches how the embedded images are being moved to unique_ptr too. The destructor then has nothing to free, and the "if (!back_buffer)" checks still work unchanged.

The sizing test stores the buffer as a raw pointer to prove that an unchanged size keeps the same object. Since a unique_ptr no longer converts to a raw pointer, the test has to compare p->back_buffer.get(). It should still confirm that set_size and set_position_and_size with the same 60 by 40 reuse the same buffer while the position moves.